When a file can't be read or written, the message names the error by number only: a permission problem reads "Error number -13 occurred". Any error the system has words for should read in those words, in English whatever the locale, and a code with no text should still fall back to the number. The transcoder is also getting checks that report positions in a film, such as a start time past the source's end, and checks on which file a name leads to. Those need a readable play time and a way to tell whether two names, even after a rename, are the same file.

Today ErrorCodeText knows a handful of FFmpeg and network codes and sends everything else to "Error number %d occurred". So AVERROR(EACCES) comes out as "Error number -13 occurred", and the existing ErrorTexts test even pins that. For the path errors a user actually meets (permission, a folder where a file was meant, a full disk, a read-only mount) this is useless. The test expectation has to move along with the code.

I could just call strerror, but its wording follows the locale, and every other message here is English. So I give the common file-system errors fixed cases: EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, EMLINK, ENOSPC, EEXIST, EROFS, EFBIG, ENAMETOOLONG, EMFILE. Their text then doesn't depend on the C library. ENOSPC reads "No space left on the device", which is deliberately our own phrasing. For any other system error I use strerrordesc_np, which gives the untranslated description. I call it only when the code is negative and above -4096, so the big tag-style FFmpeg codes never reach it. strerrordesc_np is probably glibc-only, so builds on other C libraries still need a look.

The test should pin each fixed case, plus one errno outside the list to prove the fallthrough. I use EXDEV, expecting "Invalid cross-device link" from the system text, with a comment saying that. AVERROR_ENCODER_NOT_FOUND stays on the numbered text because it is far below -4096. I also want -99999 to prove an out-of-range code still gets "Error number -99999 occurred". The ENOENT check through ErrorText stays as it is.

The transcode checks need to say things like "the start time … is past the end of …", so they need a play-time format, H:MM:SS.t rounded to the tenth. I round by adding 50000 µs before dividing into tenths, then split the tenths into hours, minutes, seconds and the tenth digit. The edges to pin are just below and at the half: 3'949'999 gives 0:00:03.9 and 3'950'000 gives 0:00:04.0. I also want a carry through every field, 3'599'960'000 to 1:00:00.0, and a plain 10 s. Zero and a negative value both read 0:00:00.0, since negatives clamp to zero. Hours are not padded, so long films simply grow the first field.

For telling files apart, I stat the path and keep device and inode, plus whether it exists and is a regular file. stat follows links, which matches "which file a name stands for". An empty path or a failed stat leaves the identity invalid. SameFile requires both sides to be valid, so two default identities are never the same file. Otherwise two missing names would compare equal.

The identity test writes a file and records its identity. It checks that the identity is valid and regular, then renames the file. The old name must now be invalid and the new name must match the original. Then it writes a fresh file under the old name. That name is valid again but must not match, since it is a different inode. The temp directory itself must report not regular. FileSizeOf stays separate: it answers -1 for non-regular files, while the identity keeps Regular as its own flag so a caller can tell a folder from nothing.